The library can read a document's page tree and flatten number trees, but it cannot say what a page is called. Many PDFs number their front matter "i, ii, iii", restart at "1" for the body, or use prefixes such as "A-1", all through the catalog's /PageLabels tree. Viewers show these labels, and users want the same from us: one label per page, in page order, through a `page_labels()` call on the document. Malformed or hostile label data should fail with a clear error, not produce wrong labels or use unbounded memory.

Today the page-label section of the document has only the tree walkers. `collect_number_tree` and `collect_name_tree_entries` flatten a tree into an ordered map and use a visited set so a cycle cannot loop. Nothing turns the catalog's /PageLabels entries into text. So the number-tree walk is already done, and what is missing is the interpretation of each entry and the per-page expansion.

I parse each entry once into a small rule value holding the range's first page index, an optional style, a prefix and the starting number. A factory built from the dictionary checks /S against D, R, r, A and a, requires /P to be a string (decoded as a text string), and requires /St to be an integer of at least 1. The map from the walker is already sorted by key. That lets me scan the pages once with a cursor that advances through the rules, instead of searching the map for every page. The cursor loop takes the last rule whose start is at or before the page. Pages before the first range get an implicit decimal rule starting at 1. I use that lenient default rather than rejecting a tree whose first key is not 0. Negative keys and values that are not dictionaries are refused.

Formatting lives on the rule. With no style, the label is just the prefix. Otherwise the number is /St plus the page's offset into its range. /St can be as large as the signed 64-bit maximum, so I do the sum in unsigned arithmetic and check it before it can wrap, throwing instead of producing garbage. Decimal uses `to_string`. Roman uses the usual subtractive table, lower-cased by shifting the ASCII letters, and it refuses values above `kMaxRomanValue`. Without that limit a huge /St would build a string of millions of Ms. The letter style comes from a `letters` helper. Its behaviour past Z is worth checking against the spec when I write tests.

The page count also needs a guard. `page_count()` trusts the root's /Count, and I reserve and fill one string per page. A file claiming 10^12 pages would then allocate without limit. Every real page needs its own object, so I refuse a count larger than `objects.size()`. That check is cheap and catches the absurd cases without walking the leaves.

Around this, the document header declares `page_labels()` returning a vector of strings, one per page in page order. The rule type, the style enum, `kMaxRomanValue` and the `letters` declaration probably belong in the page-label header, which needs a look. The source file also needs `<algorithm>`, `<limits>`, `<utility>` and `<vector>`.

Tests should cover these cases:
- A document without /PageLabels gives "1" through "n".
- A roman front-matter range followed by a decimal range restarting at 1.
- A prefix-only range with no /S.
- A /St offset.
- A first range starting past page 0, so the earlier pages fall back to decimal.
- Lower- and upper-case roman and letter output at small values.

Error cases should cover:
- An unknown /S name.
- /St of 0.
- A non-string /P.
- A negative key.
- Roman numbering pushed past the cap.
- /St near the 64-bit limit over a range long enough to overflow.
- A /Count larger than the object count.